Decoding with cbor.loads reads one CBOR head per item, and today that goes through an out-of-line cbor_head_read that calls into cbor_head_read_sized. On large or deeply nested inputs this per-item cost adds up. Head reading should be as cheap as head writing already is, with exactly the same results for every initial byte and every truncated input.

Right now cbor_head_read returns -1 on empty input. Otherwise it masks the low five bits of the first byte. When info is below 24 it calls cbor_head_read_sized with width 0 and then overwrites argument with info. Else it passes width 1 << (info - 24), or 0 when info is above 27. That is a function call plus a branch for every head, from a place the reader cannot inline. The writer side already has an inline body, _cbor_head_put, for the same per-item reason. So I want a matching inline reader, _cbor_head_get, next to it, and cbor_head_read becomes a thin wrapper. cbor_head_read_sized stays for callers that already know the width.

The inline body computes the width once, from info. It rejects input when length - 1 < width, which cannot underflow because length is at least 1 there. It fills initial, major and info. It assembles the argument big-endian from 1, 2, 4 or 8 following bytes, and returns 1 + width. For width 0 the argument is info below 24 and 0 otherwise. That should match what cbor_head_read_sized gives for info 28–31, but I still need to check it. Tests should cover all 32 info values, each width at exactly enough bytes and one byte short, empty input, byte order for the 8-byte case, and that info 28–31 still consume one byte.